Shape fills and strokes reach the canvas through templated AGG renderers, with a separate masked pixel-format path for clip masks. Strokes should be drawn through the same single blending path onto the surface as fills. Masked and unmasked drawing should then share one set of code, and pixels should look the same as before.

Today the stroke rasterizer's render, like the shape rasterizer's, probably takes a renderer type as a template parameter. Canvas then instantiates paint and drawLines once for the plain surface format and once for the amask-adaptor format. I am moving the canvas to a blender over the pixel words, so strokes need a non-template render that takes that surface and one FillPaint. A stroke has only one style, so it needs no compound sweep or style mixing, unlike the shape rasterizer's new render. It rewinds the scanlines and returns early if there is nothing to draw. It resets the scanline to the rasterizer's min_x and max_x range, then hands each span's x, row, length and cover array to surface.blend with the paint.

The masked path probably now lives inside the blender, so the amask includes and MaskedFormat can go from Canvas. drawLines loses its Renderer parameter and passes the paint straight to render. Tests should cover a stroke with a solid paint and with a gradient paint, both with and without an active clip mask, and check the result against the earlier output. An empty stroke should leave the surface untouched.